The standalone CRString test that checks garbage collection frees every volatile string no longer holds up, because collection frees per-thread volatile strings. Move its surviving guarantee, that adding a null pointer to the garbage returns null, into the per-thread test.

Right now a CRString test named GarbageCollectionFreesEveryVolatileString calls garbageCollection and expects volatileStringCount to drop to zero, with frees rising by two. Volatile strings are kept per thread, though, and collecting only frees those belonging to threads that are no longer alive. So "every volatile string" is the wrong promise to pin down, and counting global totals will be fragile. The ThreadOwned test, EachThreadHasItsOwnAndItOutlivesTheThread, already records volatileStringCount and the CRString live count from CRMemory before its rounds of threads. That is the right place to describe collection.

I am dropping the old CRString test and adding a comment to the ThreadOwned test: collecting frees the volatile strings of threads that do not stay alive. I keep the one edge case that still matters, that CRString::addToGarbage(nullptr) returns nullptr, as an expectation placed just before the baseline counts are taken. A null input should add nothing to those counts.